The class test rig cannot test a character's move selection case by case. A test that wants to know which move ActionSelect picks has to set every field of player 1 and the opponent by hand, open the selection tables, and then check the result. Each class's test file repeats this work, and the checks drift apart. I want a table-driven way to describe a situation by name, run the selection once per case, and check which move starts or that none does. That would let each class cover its selection rules broadly without copying setup code.

Today the rig gives me pieces: RankSet, CancelLevelSet and CancelableSet edit the frame table for an action, and slots[0] and slots[1] expose the character fields. Nothing gathers these into one situation. The header now declares a SelectSituation with defaults and a templated SelectCasesRun that builds each case's situation, puts it, calls slots[0]->ActionSelect(), and checks the result. What I still need in this file are the two non-template bodies it depends on, SituationPut and SelectResultCheck. Keeping them out of line keeps the header light, and they do not depend on the derived situation type.

SituationPut opens the selection tables first so the rank and cancel edits land on them. It enters player 1 into s.action and then overrides the frame, since Enter probably resets it. It fixes x at 240 facing right, applies cancelability, cancel level and ranks, then sets command, stick, gauges and buffers. Presses need care. Buttons is a mask shifted from kButtonA across four buttons, and each set bit gets pressedValue, so a held-versus-fresh byte can be tested. bufferedDashTimer uses -1 as "derive": 5 while a dash is buffered, else 0. groundDashes is always cleared. The opponent goes to 240 + dx at opponentY in opponentAction.

SelectResultCheck reports against the case name. With kNoMove, action and frame must be unchanged. Otherwise the started action must be current at frame 0 with bufferedAttack cleared. bufferedDash must also be cleared unless the move lies in the dash range kActionForwardDash to kActionAirDashBack. That range check assumes the dash ids are contiguous, which I should confirm in the action enum. Tests using this should include a no-move case and a dash case so both branches run.